When a user asks for latency buckets with specific bounds, the counts drawn from the histograms are only approximate: a histogram bin can straddle a requested bound, so latencies just below or above it can land in the wrong bucket. Users comparing bucket counts against an SLO threshold, say "how many requests took at most 50 ms", need exact answers, not bin-rounded ones. The accumulator should be able to take a list of increasing bucket bounds in nanoseconds and from then on report bucket counts that are exact for latencies added one by one, without slowing down the common recording path noticeably.

Right now each latency added through a Run goes into `recorder_.record(latency)` when it is at most an hour, plus the window sums, and nothing else. Buckets are later read off the histograms, so any bucket bound that falls inside a histogram bin gets a count that depends on how the bin is split, and the answer is off by however many latencies sit in that bin on the wrong side of the bound.

The fix I want keeps the histogram as the source of truth and corrects only the bins that a bound cuts through. If I know which bin indices straddle a requested bound, I can, for latencies landing in those bins only, also record the exact value (or which side of the bound it falls on). Everything else stays histogram-derived, which is already exact for whole bins. So I need `Recorder::record` to return the bin index it used, and a per-Accumulator `ExactBuckets` built on `total_` that exposes a bitmap of marked indices and a `count(index, latency)` hook. The hot path then does one bit test per latency, marked as unlikely, which costs far less than comparing each latency against every bound. Recording exact values for every latency, or keeping a separate sorted array, would be simpler but too heavy in the loop.

Run needs both the `ExactBuckets*` and the bitmap pointer cached, so `begin_run` passes `&exact_` for both the timed and untimed cases. The member `exact_` must be declared after `total_` since it is initialised from it. Bounds apply "from here on", so latencies already recorded before `set_bucket_bounds` are not exact; that should be documented and callers should set bounds before adding. Only latencies at most `hour_ns` reach the histogram and so the marked check; larger ones reach neither, though they still add to the window's count and max. Whether the marked-index bitmap stays valid across interval histograms depends on them sharing the same binning as `total_`, which I probably need to confirm. Readers of buckets elsewhere still need a look to use `exact_buckets()`.

Tests should set a bound inside a bin, add latencies just below, at, and just above it, and check the bucket counts are exact, for both timed and untimed runs; and check that latencies in unmarked bins give the same counts as before.